The command-line renderer draws one image per recipe and nothing more, so there is no way to explore around a picture I like. I want it to make several variations of a saved recipe at a chosen strength, or crosses of it with a second recipe, with each one saved beside a recipe that names its parent or parents. Variations made with the same variation seed must come out identical on every run, so they can be shared and reproduced. I also want an optional contact sheet showing every image a run made, so I can compare them at a glance.

Today, with --recipe set, the renderer rejects --count, --type and --seed and passes the argument to PictureMaker::renderRecipe. That call looks the recipe up through RecipeStore::find, renders it into the folder, and prints the saved path. It makes exactly one picture and does not report the path back to main, so nothing after it can collect what a run wrote. There is also no way to save an arbitrary Recipe value. Variations and crosses need that, because they are new recipes built in memory, not files on disk.

I plan to add a separate set of variation options parsed next to the picture options: a count, a strength, a variation seed, a second recipe to cross with, and a sheet flag. When a count is given, main reads the base recipe itself and hands it to a new renderVariations routine. Another option would be to keep growing renderRecipe, but it is built around a single file path. Keeping the variation loop separate, with its own lookup, means the plain path stays as it is. For saving I add PictureMaker::saveRecipe, which writes a recipe's picture and json as numbered STEM-N files. renderRecipe gets an optional output parameter for the written path, so a single render can also go on a sheet.

There are a few edge cases. --variations with --count is ambiguous, so it becomes a usage error. A missing or unreadable base recipe should fail with the same one-line message and exit code 2 that the existing path probably uses. The sheet should only be written when the run succeeded and was not interrupted, so a shared finish step checks the stop signal first. The new options also need a look in the help output.

The test needs to fix several things down. It makes two batch recipes. It renders three variations of the first with strength 0.6 and variation seed 99, twice, each time into a fresh folder, and requires byte-identical pictures across the runs while the first and second variations differ. Each run must write three json files, the first containing "parents" and the parent's stem. Crossing the two recipes with --sheet must print three lines: two crosses and a path ending in -1-sheet.png that loads as an image. The cross recipe must mention the stem at least twice, once for each parent.